Some legacy .xls files crash the legacy reading library or make it use a huge amount of memory, and this can take the whole program down. Such files should give the normal "damaged file" SheetError instead. Any partial or malformed result must be refused, never turned into misplaced cells.

Today the declarations offer only readLegacyWorkbook(book, path) for legacy workbooks, and it reads the file with the legacy library directly in our process. A file that crashes the library ends the program. One that claims a whole sheet of cells can consume the process's memory. I want the reading done by a separate reader process, so a crash or memory blowup stays in that process. Its output then becomes the sheets, and any failure maps to the damaged-file SheetError. The damaged-file tests should gain a crashing .xls and an oversized one, both expecting "formato antiguo".

That makes the reader's output an input I must not trust. It could be cut off or hold nonsense. I am separating the parsing into readLegacyOutput(book, path, output) so it can be tested with hand-built bytes, without starting a process. The whole output is checked before any sheet is produced. It must begin with the QINVXLS1 mark, consist only of known sheet, number and text records, and end with a single end record and nothing after it. Empty output, a different mark, a missing end, a record cut short, bytes after the end and an unknown tag must all give "formato antiguo". A test should also pin down that sound output gives the expected sheet name, cells and texts.